The simulator has no data memory, so extended programs cannot use DM words and scripts and the window have nothing to load. It should have DM0000 to DM1023, which programs read and write, and DM6144 to DM6599, which programs only read and the user loads. Both keep their values across Stop and Run, as on the CPM1A. This lets ladder programs that rely on DM run here as on the real controller.

The constants header already carries controller limits such as kJumpNumbers, kMaxExtendedSetValue and kBlockStackSize. The DM ranges belong beside them. The two ranges are not contiguous: 0 to 1023, then 6144 to 6599. I will not size an array to 6600 words. Instead I store them in one packed array of kDmSlots entries, with the read-only block placed right after the first 1024 words. Two constexpr helpers do the conversion both ways: dmSlot maps a DM number to its slot, and dmNumber maps a slot back. Storage, the DM table and any iteration then share one mapping, and no one writes the offset arithmetic by hand. dmSlot assumes its input is valid, and the operand parser has to reject numbers between 1024 and 6143 first. That belongs to the new operand-range warning.

Elsewhere the controller gains m_dm sized by kDmSlots. It also gets DM forces keyed by DM number, and clearHolding becomes clearRetained so that DM clears along with HR on a new or loaded program, while reset leaves both untouched. A test should pin down the round trip of dmNumber(dmSlot(n)) at 0, 1023, 6144 and 6599, and check that kDmSlots equals 1480.